The font and kerning folder fields on the text options page accept only what the ANSI code page can type, while folder names belong to the file system and may be in any script. These fields should take and keep folder names in letters of any script, as the file dialog and spool folder fields are meant to.

CTextPage::DoDataExchange currently just calls DDX_Text and DDV_MaxChars on IDC_FONT_FOLDER and IDC_KERNING_FOLDER. The edit control treats them as plain ANSI text. A letter the code page lacks cannot be typed. The stored bytes are not the file system's UTF-8, so a folder with, say, Japanese letters cannot be entered or shown properly. The edit control can now be marked with SdEditHoldsFileName, which makes it hold UTF-8, accept WM_UNICHAR and move over whole characters. The spool job, output settings and file dialog fields get the same mark, so this page should match them.

I set the mark only when loading (!m_bSaveAndValidate). It then happens before DDX_Text fills the field, and the control already knows how to read the bytes it is handed. I loop over both IDs rather than write the call twice. DDV_MaxChars still counts 255 bytes, and the edit control's limit should not split a UTF-8 sequence. The existing control tests cover typing; for this page, a check that both fields report CP_UTF8 from SdEditCodePage after loading would pin it down.